The banner URL can be read from the window's download thread while PrepareDown is still choosing it, between the local config and the server value. That unsynchronized read and write is a data race. Reading the banner URL should be valid from any thread.

Today GetBannerUrl is an inline getter that returns banner_url_ directly. PrepareDown writes that string in two places: first from config_.BannerImg when the config has one, and later from runtime_.banner_url if it is still empty. The header comment says the window's download thread asks for the banner while PrepareDown runs, so a std::string is read and written concurrently. That is undefined behaviour, and a torn copy is possible. I'm adding a mutable std::mutex banner_lock_ that guards only banner_url_, and moving GetBannerUrl out of line so it can take the lock and return a copy.

I considered an atomic, but it does not fit a std::string. Holding one big lock across the whole of PrepareDown would block the reader on network work. For the check-then-assign on the server value, an if with an initializer keeps the lock over both the emptiness test and the write, so nothing can slip between them. A test should call GetBannerUrl repeatedly from another thread during PrepareDown, ideally under a race detector, and expect an empty string, the local value or the server value, never garbage.